On X11, dragging a window quickly goes wrong. When the mouse moves faster than the program handles events, the window falls behind and drifts away from the cursor, and it does not end up where the mouse leaves it. The reported screen size is the whole X root, not the monitor the game is on, so multi-monitor setups get a wrong size and no origin. A monitor that is moved or reconfigured without changing the root size goes unnoticed. Window focus gained or lost on X11 should also reach the game as activation and deactivation.

Today `DragMove` handles each queued `SDL_MOUSEMOTION` by taking `Dragged->Position()` and adding `E.motion.x - DragGrab.x`. `DragGrab` comes from `SDL_GetMouseState` when `BeginMoveDrag` runs. The motion's coordinates are relative to where the window was when the mouse moved. When several motions are queued, though, `Position()` already includes the moves made for the earlier ones, so each offset is counted again and the window overshoots. `DragGrab` is also read at the moment the drag starts, not at the moment of the motion that started it, so in a burst it is already off.

I will work from absolute positions instead. The handler that decides to start the drag already has the client point under the mouse, so `BeginMoveDrag` will take that X and Y and keep it as the grabbed point. One helper, `FollowMouse`, will read where the pointer is now and move the window to that position minus the grab, ignoring the event's own coordinates. On X11 I will ask the server with `XQueryPointer` on the root, because SDL's global state may be older than the motion being handled. Elsewhere it falls back to `SDL_GetGlobalMouseState`. The helper also reports whether the left button is down.

That answer covers an edge case. The release may already have been queued and passed to the window's handlers before the drag began. So `BeginMoveDrag` follows the mouse once, and if the button is already up it ends the drag at once. Ending is shared with the button-up path in `EndMoveDrag`, which clears `ssLeft` and releases the mouse capture. On button-up I follow once more before ending, so the window lands exactly under the release point. The header changes `DragGrab` to a `TPoint`. The window-side `BeginMoveDrag` and its callers must now pass the point.

For the screen, I will replace the root-size query with a `Monitor()` rectangle. On X11, once a window exists, it asks the monitor lookup in x11_screen_mode.h for the monitor holding the window. Before that, or off X11, it uses SDL display 0: its bounds for the origin and its current mode for the size. `ScreenSize` and a new `ScreenOrigin` override are both derived from it. `LastScreen` becomes a `TRect`, so a monitor that moves but keeps its size still posts `WM_DISPLAYCHANGE`. Root `ConfigureNotify` alone misses CRTC changes, so `WatchX11Screen` will also select RandR screen, CRTC and output events when the extension exists. `IsX11ScreenChange` will accept a screen-change notify, or an `RRNotify` with the CRTC-change subtype. This needs Xrandr linked in.

Focus comes through the same `SDL_SYSWMEVENT` path. For each window, I check for a `FocusIn` or `FocusOut` event on its X window and queue `ieActivate` or `ieDeactivate`. I ignore the `NotifyInferior` and `NotifyPointer` details, since those are focus moving within the window or following the pointer, not a real change. A focus change on a game window returns early and never reaches the screen check.

The test should reproduce a burst. It presses inside the window and starts the drag from `OnMouseMove` with the reported point. It then sends a long run of relative moves in one xdotool call while the program is not pumping, and releases after pumping. It should pin down the grabbed point. It should also check that the window's X geometry plus the grab matches the final mouse location within a pixel on both axes. The existing slow-drag test must still pass with the new signature.